Dotted lines on screen captures are read as text. Examples are the focus frame drawn round a selected item and the lines of a tree. In winecfg, the selected "Default Settings" reads as "(Default Settings |" because the frame's dots become characters. These rows of single pixels, set every other pixel, should be marked as non-text so that only the words remain. A colon's two dots must still count as text.

Today MarkNonText gives each glyph a mark from its GlyphContext through MarkOf. It then runs the icon, bullet and button-sign passes. None of these looks at a glyph's neighbours along a row or column, so a one-pixel glyph on a focus frame's side stays Text. Glyph context is about gaps and heights, not about periodic single pixels, so I want a separate pass over the ink. For each glyph of exactly one pixel, it walks left, right, up and down in steps of two. It counts how many consecutive positions hold a glyph that is also a single pixel, looking it up through ink.glyphOf and staying inside the image bounds. If either axis gives a run of at least kDottedRun, counting the glyph itself, the glyph gets a new MarkRule::Dotted. A colon gives a run of two, so it stays Text. I run this pass before MarkIconUnits and the later passes, so those passes can still refine the marks if they need to.

Other things must change with it. The MarkRule enum gains Dotted and kMarkRules goes to 17. The debug colour table needs a seventeenth colour. IsDotted sits with the other rule predicates and needs unit checks at the threshold, including the colon case. The layout test should draw a vertical dotted side at every other row. It should then check that the side's first dot is marked Dotted and that the layout still holds only the words.